The package picker remembers too much between jobs and trusts the wrong field. After I pick a package for a part with F4, close the picker and start a new job, Packages > Edit Packages should open the picker as it did the first time: empty search, whole library, no package named. Today it can carry over the last job's part. Also, if I highlight SOIC-8 and then type another name such as QFN-16 into the field above the drawing, Delete and Write PCB Decal must still act on SOIC-8. Acting on a typed name can delete or export the wrong package.

The picker's commands appear to act on whatever the name field above the drawing holds. The picker unit test has so far set TargetPack to "MISSING" and expected "Package Not Found: MISSING" from Write PCB Decal, so a typed name is looked up as if it were a choice. That is the root of the risk. The name field shows and echoes the highlight, and it is editable, but the list highlight is what the user actually chose. I am making Edit, Delete and Write PCB Decal read the highlighted row. With nothing highlighted, they should say why and do nothing. The picker's unit tests change the same way, and sibling tests for the main tree's F4–F8 and the VA4 navigator follow the same rule. Here I add the end-to-end walk through the main window.

Reopening is the second half. Once F4 has filled the search with a part's description, closing the picker and starting a new job should not leave that search or that part in place. The walk checks this by triggering New1, answering mrNo to the save question, and opening EditPackages1 from the menu. PickDesc must be empty, the list must show the whole remaining library, and TargetPack must read "UNASSIGNED". The production side probably needs a reset of the picker when the job is cleared, or on each menu opening that has no part. I will check where the form keeps that state.

The walk needs the same file-chooser stub as NewUserPicksAPackageAndWritesItsDecal: a queue of answers, where an empty queue means cancelled, plus a record of each TFileChoice asked. Copying that lambda a second time invites drift, so I am moving it into a small helper, AnswerFileChoices, that installs the hook and returns the previous one. The hook captures answers and asked by reference, so both must outlive it. Each test keeps them on its stack and restores previousChoice before returning, which keeps that safe.

The scenario goes like this. Install three packages. Open the picker once from the menu before any job and confirm the empty search and the full list. Load netlist/parts.net, click the first part and press F4, then confirm the search is non-empty. Clear the search, press Show All and click the SOIC-8 row. TargetPack should read SOIC-8. Then select the field's text with End and Shift+Home and type "qfn-16". It should show "QFN-16", which I expect because the field upper-cases input. Write PCB Decal must offer "SOIC-8.d" and be cancelled through an empty answer. Delete must ask exactly "Delete Package SOIC-8?", and after mrYes the list must become QFN-16 and SOIC-14. The deltas file should then mention SOIC-8 and not QFN-16, which checks the data on disk as well as the question's wording.

There are several edge cases. Typing into the name field must not move the highlight. Clicking a row must still fill the name field. The deletion must persist across the new job, so the reopened list is the two survivors, not the original three. Closing the main window at the end may raise a save question again, so I queue mrNo first. Then I use the existing trick of a QDialog accepted from a zero-delay timer to let pending events drain before resetting the run.

Real input matters here. I am using UserInput::Click, ClickRow, Type and QTest key clicks, not setText, because the bug sits in how user edits and row clicks update state. Direct setters could hide it.